Reading one of our own SVG files and saving it again without changes should give the same bytes, but it does not today. Also, if a different layer is made current after opening, the saved file still names the old current layer, so reopening it restores the wrong one.

Right now, when a layer has a source element whose stamp matches Fingerprint(layer), the writer treats the layer as untouched. It copies source->openTag straight out, writes the children at depth 2, then copies the closing tag. That reuse causes two problems. First, the copied tags are written with no leading indent, while the rest of our own output is indented. So an unedited file read back and saved again does not match the original byte for byte. Second, the opening tag carries our data-current attribute, and the fingerprint probably does not cover which layer is current. A layer that became current, or stopped being current, still looks untouched, and the stale attribute gets copied.

I will keep the verbatim path but indent the tags by two spaces. I will also check data-current against doc_.currentLayer() and fall through to the normal writer when they disagree. I prefer this to adding current-ness to the fingerprint, because it touches only our own files. A source with no data-current attribute counts as still current, so foreign files keep their verbatim path. The loose-art branch, where the name is empty, stays as it is. The test should check that an unedited save reproduces the original string, and that a current layer changed after reading comes back as current on reopen. I still need to look at whether the reader honours data-current.